The viewer benchmarks no longer measure what they claim. A 16 MB log now opens in the large-file view, and the text view only takes over once the user types into it, so the load-into-viewer timing probably no longer covers reading, decoding and filling the text view. The large-file benchmarks also skip the 16 MB size. Nothing measures a file with one extremely long line, wrapped or unwrapped, though that is where slow painting and scrolling are likely to show. I want the benchmarks to follow what users actually hit, and to report those long-line timings.

Today `OpenAndWait` calls `OpenDocumentFile`, takes the elapsed time as both first-screen and worst-turn, then pumps while the document reports `IsLoading()`. The header comment and the comment on `BM_LoadIntoViewer` say this covers reading, decoding, filling the view and showing it. As I understand the current opening path, a 16 MB file starts in the large-file view, and the text view takes over only when a key is typed. If so, the loop can finish without the text view ever being filled, and the numbers describe a different path from the one the comments name.

The simplest fix is to do what a user does. Right after opening, I send one keystroke, an 'x' via `QTest::keyClick`, to `GetViewer()->GetLargeView()`, and let the existing wait on `IsLoading()` cover the handover. I prefer this to calling some internal switch-to-text-view method. The benchmark then follows the real trigger, and the count of what gets timed stays honest. This needs `QTest`, so the benchmark target probably has to link Qt Test; I still need to check the build file. I am assuming `IsLoading()` stays true until the text view holds the whole text after the switch. If the handover is split into a later event, the loop could exit too early. That is worth confirming before I trust the timing. The keystroke falls inside the first-screen measurement, which is acceptable because it is part of the same user action.

Since 16 MB now lives in the large-file view at first, `BM_LargeFile` should measure it there too. I add `Arg(16)` next to 200 and 1024, and the rest of that benchmark stays as it is. I also rewrite the file header so it describes the typed-into load, the three large-file sizes, and the new long-line case.

For the long line, I write a temporary file in `QDir::tempPath()`. It holds a short first line, then a second line built from 500,000 " wNNNNNNN" tokens (about 4 MB), then `kLastLine`, all with CRLF endings to match the other fixtures. I open it with a fresh `LogViewerTemplate` and pump until the large view stops `Indexing()`. Each step is timed up to a forced `viewport()->repaint()`, so the paint counts and is not left in the event queue.

The steps are as follows. First, the wrapped screen as opened, assuming wrap is on by default; the second wrap toggle, which restores the state, relies on that too. Then a Page Down, wrapped. Then turning wrap off through `WordWrapAction()`, moving the vertical bar to 1 so the long line is on screen, and the horizontal bar to half its maximum. Finally, a second horizontal jump to a third of the maximum, to see whether a layout cache helps. One edge case is that vertical value 1 means "second line" only if the unwrapped scroll unit is a line; I should verify that. Another is that the horizontal maximum must be set before I read it, and the repaint after the toggle probably ensures that only if the view updates its scroll ranges synchronously.

After the loop I close all documents and remove the temp file. The benchmark should pin down four counters in milliseconds, with one iteration and real time, like the others: `wrapped_screen_ms`, `page_down_ms`, `unwrapped_middle_ms` and `unwrapped_again_ms`. Together they should expose any step that scales with the line's length rather than with the screen.